The desktop client builds its API configuration from the key, organization, project and user agent with its own code, and it never clears the key it was given. Other clients do the same assembly differently. It should share one credential-handling path and clear the key's leftover buffer.

Today `New` routes the sandbox through the proxy. It then fills a `ClientConfig` itself: it adds the key if one is present, adds the scope only when both the organization and the project are set, and adds the user agent. It moves each string into the config. A moved-from `std::string` can still hold short-string contents, and nothing wipes `api_key` afterwards, although the other entry points do. The same pair-only scope rule also appears in several places. I'm bundling the four values into a `ClientCredentials` and building the config with `ClientConfig::with_credentials`. That keeps one copy of the pair rule. The credentials type wipes the key when it is destroyed.

After moving into the credentials I still call `wipe_string(api_key)` for what a short-string move leaves behind. The remaining question is the request timeout. This code never set one, so I pass `std::nullopt`. That is probably what the plain config left, but the default needs a look. The route error and the order of the later connect-timeout check stay as they are. The `ClientConfig` test should pin that a lone organization or lone project yields no scope. It should also pin that the key, the user agent and the timeout carry through.